When two games on the same platform and genre share a title, picking the second one in the game list and pressing OK files under the first one instead. The game the user actually selected must count, so items are not attached to the wrong game.

In cmdOK_Click I currently resolve the typed or picked title with cboGame->findText(name) using an exact, case-sensitive match. findText returns the first entry with that text. With two entries titled the same, the user's choice at index 2 becomes whichever duplicate comes first. The text alone cannot tell the duplicates apart, so I should trust the combo's currentIndex.

I'll take currentIndex first. I fall back to findText only when there is no current index or when the current item's trimmed text no longer equals name, which means the user edited the box. In that case the rule stays as before: a typed title counts only if it exactly matches a list entry, and otherwise AddGame is emitted. The game box will start empty after loading, with no current index, so the fallback matters there too. A test should insert a second "Tin Soldiers", select index 2, press OK, and expect CompleteSelect with game 5, not the earlier id.